Every confirmation and warning dialog in the Qt alignment, matching, seam and result windows has to turn its translated text into a std::string before showing it, with .toStdString() on each message and caption. That is noisy, and it risks mangling non-ASCII translations. Call sites should be able to pass translated Qt strings straight to the app's message box and get the same buttons, icons and return codes as now.

Right now the auto alignment window's back button and Stitch both build the question with tr(...) and then call .toStdString() on both the message and the "Question" caption before calling AppMessageBox. The same pattern repeats across the manual alignment, manual matching, seam alignment and result windows. The conversion adds nothing, since the text comes from Qt and is probably shown by a Qt dialog. It just round-trips the text through an encoding, and in Stitch it splits a wrapped literal awkwardly across lines. My plan is to have AppMessageBox take QString for the text and caption, declared in a message_box header that each window includes directly instead of relying on whatever header carried it before.

The flags such as kMbOkCancel | kMbIconQuestion and the comparisons against kIdOk and kIdYes stay exactly as they are, so the control flow does not change. Any caller that still passes std::string will need a look, or it may need a std::string overload. A test should check that a non-ASCII translated message reaches the dialog intact and that OK and Cancel still map to the same return codes.